The part that ties a close request to the Alt chord held at its time can only be built against a live X server connection. Because of that it cannot be unit-tested, and its handling across the wrap of the server clock goes unchecked. It should be usable in tests without a server, with the close atoms and Alt keys supplied directly.

Today KeyboardClose is built only from an xcb_connection_t. readAltKeys asks the server for its modifier mapping to learn which keycodes carry Mod1. The atoms of a close request are probably resolved through that connection too. A test that feeds synthetic key presses and close requests therefore has nowhere to get these facts. I want a second constructor that takes the protocols and delete-window atoms and a QSet of Alt keycodes. It leaves m_connection null and marks m_altKeysRead as true. I prefer this over faking a connection or subclassing, because the class needs only these values from the server.

The catch is that a keyboard-mapping change sets the keys to be read again. With no connection, readAltKeys would call xcb on nullptr. So readAltKeys sets m_altKeysRead first and then returns early when there is no connection. That keeps the given keys and never clears them. Any other use of m_connection in the class still needs a look for the null case.

The test should check, with these made-up atoms and one Alt keycode, whether a close request belongs to the chord in each of these cases:
- inside a chord and after it;
- across the wrap;
- while Alt is still held;
- before a chord that began after the wrap.